The bundle artwork tests still carry a check that the start picture is dark where the status line and the link titles are drawn. That picture belongs in the picture tour under tests/pictures, which covers the start picture and the rest of the artwork. Keeping a second pixel check here duplicates it. This file should cover only transparency around overlay shapes and pressed bar buttons.

Right now the test file holds three kinds of checks. The first is that overlay shapes are transparent around their edges. The second is that every bar button differs from its pressed state in more than a quarter of its pixels. The third, TheStartPictureIsDarkWhereTheStatusLineAndTheLinkTitlesGo, loads torvexStart.jpg through ui::Image::fromFile. It then reads pixels with testpictures::pixelAt and expects the brightest channel in two rectangles to stay under 80, with the coordinates doubled for the @2x scale. The start picture belongs to the picture tour in tests/pictures, so that test is a second place guarding the same thing. I'll delete it instead of keeping both in step.

Once that test is gone, nothing else here uses Platform/Image.h or tests/support/PictureBytes.h, so both includes can go. ArtPicture.h, algorithm and gtest stay for the remaining tests. The header comment should say what the file now covers and point to tests/pictures for the start picture. Before deleting, I still need to confirm that the tour really checks the dark areas behind the status line and the link titles. If it doesn't, that guarantee has to move there rather than disappear. The other two tests don't change.